Search text and bar names typed on a terminal whose locale is not UTF-8, such as GBK, are passed to the forum as raw bytes, so searches come back wrong. Arguments should be read in the locale's charset and turned into UTF-8. Bytes that are not text in that charset should give a clear usage error.

Today main builds CommandLineDefaults from only the base address and the version. The parser copies raw_.target and raw_.bar straight into the options, so whatever bytes the terminal produced go out unchanged. The charset is really a property of the environment, like the message language that main already reads with messageLanguageFromEnvironment. So main should read it once, with argumentCharsetFromEnvironment from the new argument_charset header, and hand it in through the defaults. The parser stays a pure function of its inputs, and tests can pass "GBK" or "UTF-8" directly without touching the process locale.

The defaults struct gains an argumentCharset field. Every place that builds it, including the tests' fixture, has to supply the field. The parser turns TARGET and --bar into UTF-8 and reports a charset error that names the argument. The --source client check should then look at raw_.bar, because it runs before the conversion. A test should pin down that a GBK target and bar come out as the right UTF-8 text. It should also check that an invalid GBK pair gives a "not GBK text" error, and that stray bytes in a UTF-8 locale are rejected for both TARGET and --bar.